A result that stops on a singular total stiffness can mean two different things: the stiffness was factorised but precision ran out, or it could not be factorised at any node count. The report cannot currently tell these apart, but it needs to, including for results saved by earlier versions.

`RefusePrecision` writes one of two messages. One is built from `kStrPrecisionLost`, for a stiffness that was factorised. The other is built from `kStrUnfactorisedAtAnyCount`, for one that was not. Both results end with `Termination::TotalStiffnessSingular`, so the termination code alone does not say which one happened. The only difference lies in the messages. I could add a new termination code, but results already stored would still carry the old code and would stay ambiguous. I could match the fully formatted `kStrPrecisionLost` text, but that would miss the wording that earlier programs used after the count.

So I will take the text of `kStrPrecisionLost` up to its first '%' as the opening that every refusal shares. A message line counts as a precision refusal only if it starts with that opening and also contains " nodes (condition estimate ", which only the factorised refusal writes. Any other termination returns false straight away. If the text had no '%', `find` returns `npos` and `substr` keeps the whole string, so the check still behaves sensibly. The existing refusal test already runs through factorised and unfactorised cases. It should assert that the new check is true exactly when the case is factorised. The report code that reads this probably needs a look.